The site ships an nginx configuration meant to sit in front of tessaly and cache public pages, but nothing checks that the pair behaves as intended. A public page should be served from nginx's cache without reaching tessaly. Once it is a second old, nginx should revalidate it and get a 304 while nothing has changed. A commit should become visible after that second. Per-visitor pages such as a paginated list must never be cached. Without an end-to-end check, a change to the deployed config or to tessaly's headers could quietly break caching or show stale or shared pages.

Today the conditional tests check tessaly alone: every public page answers 304 to a matching tag until a commit changes it. The deployed nginx configuration builds on that behaviour, and on the Cache-Control value tessaly is told to send, but no test runs them together. I want a test that starts tessaly, puts the deployed nginx in front of it, and checks the whole caching contract from the outside.

The setup follows from what the config expects of tessaly. tessaly gets a config file that sets an access log, trusts 127.0.0.1 as a proxy, and sets `public_cache_control` to "max-age=0, s-maxage=1". That way browsers always revalidate, while nginx may keep a page for one second. The test skips on Postgres, because nginx is put in front of the site's file. It also skips when nginx is not installed, since nginx is an outside dependency. Fixture helpers such as `Nginx`, `Deployed` and `HaveNginx` probably need adding or checking alongside the test, and so does the nginx config's `X-Cache-Status` header, because the assertions read it.

To count how often tessaly was actually reached, I read its access log rather than trusting nginx's headers alone. I count lines containing " GET <target> <status> ". That lets me assert that 200s plus 304s for /log/board equal 21 minus the HITs across the first fetch and twenty repeats. The count has to match exactly, so nothing slips past. I considered asserting that all twenty repeats are HITs, but requests can straddle a second boundary, so I only require at least 15. A browser sending If-None-Match with the page's etag should get a 304 from nginx.

Timing is the delicate part. nginx counts whole seconds, so a page kept for "one second" expires one to two seconds after it was stored. Sleeping 2100 ms clears that window with a small margin. After the first wait, the page should come back REVALIDATED with the same body, and the log should show exactly one 304 for the page. Then I insert an entry, wait again, and expect EXPIRED with the new entry visible; the entry's own show page (id 31, after 30 fill entries) must display it too. I could shrink the wait by using a sub-second s-maxage, but nginx cannot express that, so the 2.1 s waits are the honest cost.

Private pages are the other half. A list remembers the visitor's position through a cookie. So three anonymous list requests must each carry "private, no-cache" and a Set-Cookie, and a `Visitor` with a cookie jar must page next to 2/2 and back to 1/2 through nginx. That proves nginx neither caches the page nor drops the cookie.

For the final count, I stop tessaly before reading the log so all lines are flushed, and I require Stop to return 0. The log should then show exactly four 200s for "/log/board?action=list": three anonymous requests plus the visitor's first. The move requests have different targets, so they don't add to this count.